Reading a line file currently cannot tell an empty or missing file apart from one that could not be read. When a folder sits where the file should be, a dangling link points nowhere, or the disk returns an I/O error partway, the line readers quietly return nothing or only the lines read so far. Callers then treat that as "no data" and may go on to overwrite the learner's real file. Reads should report whether the file was read whole, was absent, or failed, and a failed read must never look like a clean end of file.

Right now `read_lines` opens a `LineReader` and loops `while (!r.eof())`, and both `eof` and `read_line` stop on the first `EOF` from `getc_unlocked` without asking why. An I/O error or a directory opened as a file ends the loop exactly like end of data. The result is either an empty vector or a truncated one. `read_lines_locked` falls back to `read_lines` when it cannot open a descriptor, so it inherits the same blindness. A missing file also gives an empty vector, so nothing downstream can tell the three cases apart.

I don't want to build the status on top of the character loop. Instead, `read_lines(path, lines)` will load the bytes with `read_whole_file` and split them in memory. That function already produces a `ReadStatus` of ok, missing or failed, so the line reader and the raw byte reader agree on what counts as missing and what counts as failed. I still need to confirm how it classifies a dangling link and a folder. The split has to keep the old line semantics. Lines end at `\n`. A `\r` is dropped only when it sits right before that `\n`. A final line without a newline is kept, and a trailing newline does not add an empty line. On anything but ok, `lines` stays cleared, so a caller never sees stale or partial content.

`LineReader` stays for streaming use, but I'll route its reads through one `next_char` helper. That helper sets a `failed_` flag when `ferror` is set after `EOF`. Once the flag is set, `eof` reports true and `read_line` returns nothing more, and `close` resets the flag. This doesn't give streaming callers a full status. It only stops them from treating garbage after an error as more data. The old vector-returning `read_lines` and `read_lines_locked` remain as thin wrappers for callers that truly don't care. The locked variant gets a status form that takes the shared lock and then delegates. `join_crlf` leaves the anonymous namespace so it can be declared and reused alongside the new split.

Callers need the status form where a failed read matters. The exercise list reader should report a read error and return false rather than parse an empty list. The learner's own list should go through whatever guards writing it. Read-only lists should report failures and read as empty. The header needs the new declarations.

The test should walk a table of names: a CRLF file, the same name in other case, an empty file, a missing one, a folder, a link to `/proc/self/mem` (which gives EIO at offset 0), and a dangling link. For each, it checks the status and that a vector pre-filled with a stale entry ends up holding exactly the expected lines, through both the plain and the locked reader.